History entries are held only as raw text lines, so any code that needs an entry's day or value has to re-parse the text every time. Entries should be kept as structured day entries instead. Reading and writing must stay byte-for-byte faithful: a line with an unreadable value keeps its text, blanks inside a value survive, and files are still written with CRLF line endings.

Today EntryList is a list of std::string. The reader tests build their expected results either through the L helper, for the "day:value" shorthand, or by brace-initialising an EntryList straight from literal lines. Examples are the "bad value" row, the "value blanks kept" row and the write round-trip test. Once EntryList holds parsed day entries, brace initialisation from string literals probably no longer compiles, and it would not express the intent anyway. I want a small test helper, Lines, that takes literal lines and turns each one into an entry the way the reader would. The test data then stays readable as file text. I am not writing the structured values out by hand, because that would hide exactly what these rows check: that the entry keeps the original text.

The other helpers move the same way. ToList now renders each entry through History::EntryLine, and FromList parses each string with History::ReadEntryLine. Lines should probably share that parsing path rather than build entries some other way. The tests still have to pin down several things. "101 - abc" comes back as a day with no value but with its text kept. "100 -  312,45 " keeps its blanks. writeIsCrLfAndReadsBackTheSame still writes "100 - 1\r\n101 - 2,50\r\n102 -  312,45 \r\n103 - 0,0\r\n" and reads back the same entries. That means rendering an entry has to reproduce its source line exactly.